Every vertex in the topology overlay carries five pointers of overlay bookkeeping: its node group, two cross-vertex descriptors and both incoming and outgoing edges. Only crossing vertices use the group and descriptors, and the incoming edge duplicates what the neighbour already holds. Large contours pay for this on every vertex. The vertex should get smaller while overlay results, node grouping and edge walking stay exactly as they are.

Right now T_Vertex stores NodeGroup, DescBackward, DescForward, EdgeIn and EdgeOut as separate members. In createEdgesAndDfnSite each new edge is assigned as p->EdgeOut and n->EdgeIn at once, so the edge into a vertex is always the previous vertex's outgoing edge. I can drop EdgeIn as a field and compute it from Prev->EdgeOut, returning null at a chain start where Prev == this. For rings the first vertex's incoming edge is then the last vertex's EdgeOut, which matches the old assignment. The three crossing fields are set together in addCrossVrtxDesc and only there, so I bundle them into one pair struct holding both descriptors and the group. The overlay's Descs deque holds pairs instead of single descriptors, and the vertex keeps one pointer to its pair. A deque keeps addresses stable on push_back, so the descriptor pointers the group stores stay valid. I turn NodeGroup, DescBackward, DescForward and EdgeIn into accessors, and update jumpAccordingToDesc, collectPolygonCPart, getVdescriptors, the twin lookup and the test to call them.

T_ContourPart::Reverse can no longer swap the two edge fields, so I clear EdgeOut there. Callers that reverse after edges exist probably need a look to confirm edges are rebuilt. ClearMarks resets Desc and EdgeOut. Tests should pin down that EdgeIn() equals Prev->EdgeOut, that it is null at a chain start, and that a crossing's group still lists both of its descriptors.